`Game` exposes its platform HLE table, its HLE, its timing and its display presenter as public data members. Every caller reaches into `game.platform`, `game.hle` and the rest directly, so all of them depend on how `Game` lays these parts out. The wanted result is that these parts are reached through accessors on `Game`, as `game.cd()` and `game.framePresenter()` already are. `game.h` should then no longer need to pull in every subsystem header. The native dispatcher tests, and every other caller, keep working unchanged in behaviour.

Right now the dispatcher tests bind stock handlers through the public `game.platform` member, calling `bindStock` at a routine address before running the machine. Elsewhere, `resolveHostDispatch` reads `core.game->platform.lookup(pc)` and `core.game->hle.padWorkAreaAction(pc)`. `StockVSync::serve` touches `game.timing` directly. `Game` already offers accessors such as `cd()` and `framePresenter()`, so that is the style I am moving platform, hle, timing and displayPresenter to. I am not introducing some other wrapper or free function, because the accessor pattern is already established.

Once these are accessors, `game.h` probably holds the parts behind forward declarations, or at least no longer has to include their full headers. So each caller that actually calls a method on the returned object has to include the header itself. That covers `platform_hle.h` wherever `bindStock`, `lookup` or `count` is used, `hle.h` in the dispatcher, `timing.h` in the stock libraries and `display_presenter.h` in the frame loop shell. This file's only extra need is the `platform_hle.h` include, since it calls `bindStock` on the returned table. The rest is the mechanical `platform` to `platform()` rename in three tests. Any caller I miss fails to compile rather than misbehaving, which makes it easy to catch. Still, I should search the whole project for leftover member-style uses.

No behaviour changes, so the existing tests are the pin. A stock binding is still found by `resolveHostDispatch`, and 0x800000C0 still reports `kHostService` with BIOS vector 'C'. A bound VSync still ends the field at its return address. The host-dispatch budget still counts returned dispatches for budgets of 0 and 2. The libcd bind test still sees 9 platform entries.